The same case-insensitive column lookup is copied three times: in TableSchema::columnIndex, ResultSet::columnIndex and RowSet::columnIndex. Building the facade's column list from a table definition is also repeated, in readAll, withLongValues, queryWithoutLongValues and TableDef::schema. The copies can drift apart, so that name matching or column order differs between a schema, a result set and a row set. The lookup should be written once and shared, and so should the column list, in definition order. Behaviour should not change.

Today each of TableSchema, ResultSet and RowSet has its own loop. It walks its vector of ColumnInfo, compares each name with sameName, and returns the index or -1. The three bodies are the same. Likewise, readAll, withLongValues and queryWithoutLongValues in this file, plus TableDef::schema, each loop over def.columns and push def.info(c). The duplication invites divergence, for example one path adopting a different comparison or a different column order.

I'll add one free function, columnIndexIn(columns, name), declared next to ColumnInfo in the header so the table-rows file can use it too. There RowSet keeps its columns in columns_, so a shared base class or template isn't worth it. A plain function over std::vector<ColumnInfo> fits all three owners. The three columnIndex members become one-liners that forward to it. Once RowSet no longer calls sameName directly, the table-rows file probably doesn't need to include catalog.h, but I should check that it still compiles. On the TableDef side I'll add infos(), which reserves columns.size() and pushes info(c) for each column in definition order. schema(), readAll, withLongValues and queryWithoutLongValues then assign from it. In queryWithoutLongValues the temporary vector goes away and infos() is passed straight to the RowSet constructor.

Edge cases stay the same: an empty column list and an unknown name both return -1, and matching still ignores ASCII case because sameName still does the comparison. Tests should check that TableSchema, ResultSet and RowSet return the same index for a mixed-case name and -1 for a missing one. They should also check that schema().columns, query results and queryWithoutLongValues report identical columns in definition order.